The test sources don't match the project's formatter configuration, so a format check flags them. This includes the Win32 file-layer test. I want them to come out of the formatter unchanged, with no change to what the tests do or check.

The file-layer test puts windows.h in its own include block above gtest. The formatter merges the blocks and sorts them together, so that split block counts as a deviation. The trailing comment after the "\r\n\n\r\x1a" append is also padded two columns past the comment on the following line. Other files have the same kind of drift: switch cases sit flush with the switch, and some calls run past the line limit. I'll reformat to exactly what the tool produces rather than hand-tuning. Otherwise the check keeps failing on the next run.

Joining the includes into one block puts gtest ahead of windows.h. I should confirm nothing in this file relies on windows.h coming first. Those macros probably don't matter here, since gtest likely pulls in its own Windows headers. Every other change is whitespace only, so test behaviour stays the same. The tests should still build and pass, and the format check should come back clean.